The grid has the same cell-walking code written out twice. One copy is in the query that finds the lowest-indexed object matching a test, and the other is in collect. Each copy works out the cell range a box covers, goes through every cell's item list, and skips objects moved since the build. The two copies can drift apart: a fix to the range, indexing or loose-object handling in one can easily miss the other. I want a single shared cell walk used by both. The results should stay the same, including the early stop per cell in the best-match query.

Right now the best-match query and collect both call cellsOf to get a CellRange. They loop rows top to bottom and columns left to right, turn each into a cell with cellIndex, and step through cellItems from cellStart[cell] to cellStart[cell + 1], dropping any index flagged in isLoose. They differ only in what they do per item. collect pushes every overlapping index and relies on a later sort and unique to clean up. The query breaks out of a cell once it reaches an index at or above best, or once an index passes test, because cells store their objects in ascending order.

I'll move the walk into a private template, scanCells, that takes the box and a visitor. The visitor returns true to end the current cell's scan, and the helper filters out loose objects before calling it. I'm using a template over the lambda type rather than std::function so the per-item call can still be inlined in this hot loop. Letting the visitor decide when to stop covers both callers with one helper. collect always returns false and keeps scanning. The query returns true on either stop condition. If cellsOf fails, the helper returns without visiting anything, as both callers do today. The loose objects are still handled first by each caller's own loop.

One ordering point: the query now checks i >= best after the loose filter is applied inside the helper. That doesn't change the result, because a loose index was never a valid cell answer anyway. Tests should check that the query still returns the lowest matching index and -1 when nothing matches. They should also cover collect with boxes spanning several cells, and objects moved since the build appearing only once.